When the LARS octal system is selected in the main window, the File menu's load and save settings items do nothing. They only handle the decimal system today. Octal settings should load from and save to their own files through the usual dialogs, so users can keep and restore octal panels the way they already do decimal ones.

Today the TForm1 file menu routes Zaadujustawienia1 and Zapiszustawienia1 only to the LARS decimal panel. With ComboBox1 on kLarsOctal, triggering either item opens no dialog at all, and the test currently asserts exactly that: the open and save request counts stay at 2. Octal now has its own settings file support with a .okt record. So the menu should dispatch to whichever system is selected rather than hard-wiring the decimal one. A general dispatch is better than adding another special case, because more systems will likely follow.

The test has to change its expectation. Both items should now each issue one more request. The open request should carry the filter "oktalny (*.okt)" and the save request should carry the default suffix "okt". The dialogs used in the test probably return nothing here, so the decimal panel must remain untouched: Nr_nad_dec should still read "1234". This confirms that the octal menu items leave the decimal panel's Nr_nad_dec unchanged.